The code that writes one character into a string buffer of width 1, 2 or 4 bytes is copied in several places. The decoders, the lexer's text loader, the text constructor and at least two string helper headers each have their own copy, either as an inline helper or as an open-coded if/else. These copies can quietly drift apart. There should be a single shared way to store a character by unit width, and every place that writes characters should use it.

In this file, `store` writes a codepoint at `out` in one of three ways. For unit 1 it truncates to a byte, for unit 2 it truncates to a uint16_t and memcpys it, and for anything else it memcpys all four bytes. It is called from `decode_utf8`, `utf16le_to_string` and `decode_windows_1251`. Byte for byte, the same switch exists as `put_char` in two string-side headers. It also appears inline in `make_text_at` and in the lexer's `load_text`.

The natural home for one shared copy is next to `get_char` in the string header, as `string::put_char`. It would use `__builtin_memcpy`, as `get_char` already does, so it matches the existing code there. I'm choosing one shared function over keeping per-file copies that are merely kept in sync. I'm also not promoting this file's `store`, because callers in the string code already use the `put_char` name.

Behaviour has to stay exactly the same, including the silent truncation to the unit's width and the fallback to 4 bytes for any other unit value. The lone-surrogate path in `utf16le_to_string` still writes the raw unit. The CR-to-LF mapping in the Windows-1251 path still happens before the store. Where callers hold `unit` as a signed type they need a cast to uint32_t.

Tests should round-trip text through each decoder at widths 1, 2 and 4. They should also check that lexed strings with escapes still come out the same.